Converting text to a 64-bit integer goes through std::stoll in decimal only. That rejects "$FF", "0x1A", "&17" and "%101", which the project's integer text format accepts. Offer one shared, documented string-to-Int64 conversion, in try and throwing forms, so callers stop rolling their own.

Right now the dataset field getter parses string cells with std::stoll in base 10. It catches any exception and checks that the whole string was used, then throws "'text' is not a valid integer value". That gives no hex, octal or binary prefixes. Its blank and sign handling is stoll's, not ours. I want a TryStrToInt64/StrToInt64 pair beside TryStrToFloat in the format header. The field getter can then call it and keep the same message.

I'll parse by hand rather than reuse strtoll with base 0. strtoll reads a leading 0 as octal and knows none of $, & or %. Leading chars up to ' ' are skipped, then an optional sign, then a prefix: "$", "0x", "x", "&" or "%". The text must not end after the prefix.

Decimal is bounded by the signed range, with 2^63 allowed when the sign is negative. The other bases may fill all 64 bits, so "$FFFFFFFFFFFFFFFF" gives -1. A minus is applied as two's complement in unsigned arithmetic to avoid signed overflow. Overflow is checked before each multiply. Any trailing character fails.

The golden-table test needs a TryStrToInt64 case. Its rows also need escapes for tabs, so leading-blank inputs can be expressed. It should pin down the exact limits, overflow by one, bare prefixes and trailing junk.